The editing panels (local characters, shortcuts, messages) are wired straight into the main form. They take the whole TForm1 and reach into its public fields: ListAlphabet, textBox->ButtonMsg, listPlayback, ButtonStopClick, and menu commands looked up by string name. The panels cannot be built or tested without the entire window, and any rename in the form breaks them. The panels should depend only on the few parts they actually use, and their names should follow the project's naming. What the panels do and how they look must not change.

Right now EditingPanels holds a TForm1& and pulls everything from it. It gets the work-area parent through form_.workArea(Mode::Alphabet)->parentWidget(). It gets the program state through form_.state, the alphabet list through form_.ListAlphabet, the message buttons through form_.textBox->ButtonMsg, and playback through form_.listPlayback. It finds the three menu actions with form_.command(QStringLiteral("MenuLocalCharacters")) and similar string lookups. It triggers Stop through form_.ButtonStopClick(). It also uses the form as a QMainWindow to dock the messages panel, read its width, resize it and walk up the parent chain. The class needs only a handful of collaborators, yet it is tied to the whole form, its member names and its string-keyed commands.

I'll have the constructor take a Parts struct of references. These cover the QMainWindow, the work-area parent widget, ProgramState, MainMenu, AlphabetListView, TextBoxPanel and ListPlayback. Stop becomes a std::function<void()>. I'm choosing this over passing an interface of the form, because such an interface would still bundle everything together. With the struct, each dependency is named in one place, and a test can assemble the parts without the full window. Stop is a callback because the only thing the panels need is "press Stop", not the button or the form. The QObject parent becomes &parts.window. parts_ is move-constructed: the references copy trivially, and moving spares a copy of the std::function.

Menu commands change from string names to Command::LocalCharacters, LocalShortcuts and LocalMessages through parts_.menus.command(). That call returns a reference, so I connect to its address. A mistyped action name then no longer fails silently at runtime. The public panel pointers get camelCase names: localCharacterPanel, shortcutPanel and messagesPanel. I also follow the renames elsewhere: messageButtons, textEdit, play.quizPlaying and play.textReplaying. The include paths move to the new modes/, morse/ui/ and training/.../ui/ layout, and I add <QMainWindow> and <utility>.

Callers used to reach into PanelMsg to reload the messages. So I add a small public reloadMessages() that forwards to messagesPanel. The constructor keeps its own initial call, which sets the message buttons' hints. Everything that built EditingPanels from a TForm1 needs a look and a switch to filling in Parts. That includes MainWindow, which replaces TForm1, and any code that touched PanelLocalCharacters, PanelLocalShortcut or PanelMsg.

A few edge cases need care. settleLayout walks parents from localCharacterPanel up to, but not including, the window. This still works only if workAreaParent really sits under parts_.window, so the caller must pass matching widgets. createPanels still tolerates a workAreaParent whose layout is not a QGridLayout, because it checks grid for null. The messages dock must still be parented to the window so that addDockWidget and the giveBackMessagesRoom arithmetic behave as before. That arithmetic takes the smaller of the width gained and the panel width plus the separator, and skips floating, maximized and fullscreen windows. The Stop callback must be non-empty whenever the quiz can be playing, because stopQuiz calls it without checking.

For tests, the existing main-window tests should keep passing unchanged in behaviour. They should also cover that a message-button right click opens the messages panel. Each menu command should open its panel and close the others. Closing the docked messages panel should give back exactly the room it took. Stop during a quiz should close an open editing panel first. A panel-level test can now build EditingPanels from a bare QMainWindow and the listed parts. It can check that editing a shortcut refreshes the alphabet rows, and that playMessageRequested reaches ListPlayback with the right message.